When the app is started with a file argument, the way the desktop does for a double-clicked spectrum, a relative name such as "overlap-gauss.spc" should open from the current folder, and the document should record the file's full path. If the named file does not exist, the user should get one error that names it, and any spectrum already loaded should stay. An argument that starts with "-" is an option and must not be opened as a file.

Today main hands args.at(1) to M_Form::OpenFromCommandLine whenever there is more than one argument. So an option that starts with a dash is treated as a spectrum file name, and opening it fails. I'll have main skip an argument that starts with '-'. I'm not going to parse options fully, because dropping a leading-dash argument is enough. In OpenFromCommandLine I probably need to resolve a relative name against the current folder, likely with QFileInfo's absolute path, so that state.Doc.SpectrumFileName holds the same full path that test::ExamplePath gives. The error for a missing file has to include the name the user typed. A failed open must not reset the loaded document, so I still need to check how the load path handles that.

The new test switches QDir::current to the examples folder. It opens "overlap-gauss.spc", then opens "missing.spc", and restores the previous folder before any assertion runs, so a failure cannot leave the working directory changed for later tests. It checks that SpectrumLoaded is still true and that the stored file name equals the example's full path. It also checks that there is exactly one "error" text and that this text contains "missing.spc".